Opening an EMF or WMF through the generic picture loader checks that the file looks like a metafile and refuses oversized files. Calling the metafile file loader directly skips both checks. Every caller of that loader should get the header check and the size refusal, so no path reads a non-metafile or an oversized file.

Today loadMetafileFile opens a FileByteSource and reads up to MetafileHeadBytes of head. It then reopens the file and hands the head to readMetafile. It never asks looksLikeEmf or looksLikePlaceableWmf whether the head belongs to a metafile. It also never compares file.size() to MaxMetafileFileBytes. Those checks live only in loadMetafileOf, a wrapper in the picture-loading file. That wrapper opens the file first, reads its own 128-byte head, and then calls loadMetafileFile. Any other caller gets no gate, and the generic path reads the head twice.

I am moving both checks into loadMetafileFile, right after the head is read and before the second FileByteSource is opened. The order stays header first, then size, with the same failure messages. This needs picturelimits.h here. In the other file I can drop loadMetafileOf, its MetafileHeaderBytes constant and its now-unused includes, and call loadMetafileFile(path, 96, cancel) directly. Tests should cover two cases: a non-metafile head is refused with the "neither…" message, and a file one byte over MaxMetafileFileBytes with a valid head is refused before anything more is read. Other direct callers of loadMetafileFile probably need a look, since they now get these refusals too.